The transfer window tests, like several other screenshot-style tests, write PNG pictures to disk for someone to look at by eye. They also rely on a colour-count check that says little about whether the window is right. Nobody reviews these saved pictures, and writing them only adds files and a dependency on a picture-saving helper. The tests should stop saving pictures and keep only real, assertable checks: size, ground colour, progress colour and where the lines of text sit. The file's opening comment should describe what is actually checked.

Today each transfer screenshot test grabs the window and hands the image to TestPictures::save under a name such as "transfer-send-normal" or "transfer-receive-mid-bank". The Send test also asserts that TestPictures::colourCount of the extended view is above 8. The same pattern appears in the Bank Loader, librarian window, bank page, menu bar and category box tests. Saving is a side effect and not a check. The colour count is weak: any busy image passes it, so it catches almost nothing that the size, ground and light-text checks miss.

In this file I drop the include of TestPictures.h, every save call and the one colourCount assertion. The rest stays as it is: the exact sizes (449×90 and 449×400 for Send), the hasLightText regions, and the expectMidBank calls with their size and region arguments for Transmit and Receive. The header comment changes to say that the Send, Transmit and Receive windows are checked for size, ground, progress colour and text placement. It no longer says they are saved for a person to look at. I considered replacing the colour count with something stronger here. The remaining assertions already pin down the layout, though, so leaving it out loses nothing real.

The other files do the same. Where a test existed to save pictures, with little besides a size or colour-count check, as with the bank page, the librarian window and the category box column, it goes. Where colourCount carried some meaning, as in the category column test, I replace it with a before/after comparison showing that the drag and the rename field visibly change the region. Once no test uses TestPictures, the helper itself and its build entry probably need removing, and I still need to check that. The tests should then run without writing any files.